When a graph's image is smaller than the texture it is uploaded into, bilinear sampling at the tile's used right or bottom edge blends in whatever texels lie just outside the image. The result is visible seams or dark fringes at graph edges. The used edge of each tile should sample as the image's own edge pixels instead.

Uploads write only the used w by h part of a tile's texture, and nothing fills the texel column or row just beyond it. With linear filtering, a coordinate near the used edge reads that uninitialised neighbour. The inset helper InsetGridTexCoords already nudges u and v inward at the interior edges, but that cannot cover every sampling case. The cleaner fix is to repeat the last column and the last row once into the staged pixels before they go to the texture, as a clamp would. The tile walk that produces padRight and padBottom sets them only when the used size is smaller than the texture size, so the extra texel always has room.

I am writing a byte-level helper that works for any bytes-per-pixel and pitch, so both back ends can share it. It returns early on an empty block or a non-positive pixel size. The bottom row copies w plus one pixels when right padding is also asked for, which fills the corner. The caller must provide a staging buffer one column wider and one row taller. Tests should check the duplicated column, the duplicated row, the corner, and that no padding happens when the used size equals the texture size.